The test helpers for the tovcom server and the tagserver each keep their own copy of the same process-waiting code. Each has a polling loop, a way to wait for a child's exit code, and a SIGKILL-and-reap routine. The copies have already drifted: the poll interval, the time limit and the handling of a pid that is not valid all differ. The two test suites should share one implementation, so they behave the same and any fix only has to be made once.

In the tovcom test header, WaitUntil polls every 10 ms, 1000 times, and then checks the condition once more. WaitForProcessExit reaps the child with waitpid and WNOHANG through that loop. It returns -1000 on timeout, and otherwise the exit status or the negated signal. KillProcess sends SIGKILL, waits and clears the pid. The tagserver header has near-duplicates of all three. Its WaitUntil runs on a deadline with a 20 ms poll and defaults to 120 s, and its WaitForProcessExit also rejects a non-positive pid. I am moving these into a shared platform::test header, ProcessWait.h, which the tagserver side also includes.

In this file I keep the local names WaitUntil and WaitForProcessExit. They become thin forwarders that pass the 10 s limit, so callers don't change and the existing comment about 10 s stays true. KillProcess only needs a using-declaration. A namespace-wide using is an option, but I'd rather not pull the shared WaitUntil, with its extra limit parameter, in next to the local one. The shared code has to keep some details: the -1000 timeout value, the negative signal numbers, and the rule that a pid is forgotten only once the process has been reaped. It should probably also guard against pid <= 0 the way the tagserver copy does. The shared poll interval will likely differ from the old 10 ms, which should only affect timing. The tests should show that a clean exit gives its exit code, a signalled child gives the negated signal, a process that is still running times out with -1000 and keeps its pid, and KillProcess resets the pid. The CChildProcess template line is only being reformatted.